The first-opening benchmark for the step 4 and step 8 windows times the window right after process start. No real user presses that fast. Startup work still settling in the background inflates those figures. The "open" case launches at once from the command line and should stay as it is. The step windows should be timed after a realistic pause, the way a user would reach them.

In FirstOpening, the "open" path returns early with its figures. For "step4" and "step8", the code sets the wizard font and then goes straight to constructing DataServices, reading the state and opening the window. That leaves no time between process start and the heavy action. Whatever the freshly started process is still doing competes with the measurement, so the first-opening row overstates what a user sees. A user only reaches those windows with a press in the first window.

I am adding a shared pause helper in bench_support and calling it after the font is set and before DataServices is built. That way only the windows that follow a press pay it, and the simulator's own command-line opening is left alone. The first-read and save benchmarks get the same pause at their user-driven moments. I am also updating the function's comment to say which cases open at once and which come after a pause. A check should pin down that the pause falls outside the timed span, so the reported milliseconds do not gain the sleep.